After the chip catalogue is edited and replaced, the selection lists on the main side still reflect the old catalogue and the current chip index may point at a slot that now holds a different chip, or nothing at all. When chips are deleted or reordered, the user's chosen chip should stay selected by its name (type, maker, model, letter case aside), wherever its slot moved. If that chip is gone, the first chip should be chosen. If the catalogue is empty, nothing is chosen. This matters because otherwise the user silently works with the wrong chip.

Today the selection code has two ways in. One is selectChip, driven by list positions. The other is chooseFoundChip, driven by a search row that carries a slot number. Neither knows about a catalogue replaced under the lists. The family list is never cleared, so after an edit it would keep stale families and append new ones. The current chip is a slot index, and slot indices shift when a chip is deleted. The need is an operation that rebuilds the lists from scratch and re-finds the chip by its name parts. I also want it to report the family, maker and model positions, so the UI can set its combo boxes.

I'd rather reuse chooseFoundChip than write a new walk through the lists. My plan is to reset the lists, scan slots up to the end record, and compare each name split with splitForSelection against the remembered NameParts, ignoring case. On a match I first call selectChip(0,0,0) to fill the family list, then chooseFoundChip with a SearchRow for that slot. The positions come from findIgnoringCase on the rebuilt lists. If nothing matches, selectChip(0,0,0) picks the first chip. When it returns a negative value, the catalogue is empty, and I set currentChip to 0 so it addresses the end record and not a stale slot. The header needs a NameParts forward declaration and a ChipPositions struct.

The test should move slots: delete the first of three chips by shifting the others up. Reselecting "spi,w,b" in a different case should then land on slot 1. It should also check that the family list is exactly {I2C, SPI}, not appended to, and that the positions are 1,0,0 with models {B}. Asking for a vanished chip should fall back to slot 0 with models {X}. An empty catalogue with current 5 should return -1, reset current to 0 and leave the families empty.